Checking listings after a restore forces the caller to copy each drive's touched flag before calling RestoreDrives, because the restore clears them. The restore should report which drives it actually changed, so callers and tests can check listings against what really happened.

Right now RestoreDrives returns nothing. It walks the drives whose news flag is set and puts the seed files back. It folds whether anything changed into a single bool, and that bool only decides whether to ReadNews. Then it clears driveNews_ and outsideNews_. So the fuzz entry point has to snapshot DriveTouched(0..2) into an array before restoring. That array says which drives the input touched, not which drives the restore changed. The two differ when a drive has news but nothing needed putting back.

I'll keep the per-drive touched result in a std::array<bool, 3> and return it. The "read news again" check becomes "any element set". The caller can then pass the return value straight to ListingsFollowTheRestore and drop the snapshot. The sandbox test should check that the returned array matches each case's expected touched drives, and that DriveTouched is false for every drive afterwards.